When the service log reaches its size limit of 104857600 bytes, the file is emptied and writing starts again from the beginning. Everything logged up to that point is lost, and that history is often exactly what is needed to understand a problem. When the file is full, its contents should be kept as a single older copy under the log's name with ".1" appended, replacing any earlier copy, and logging should continue in a fresh file. The fresh file must be as private to the user as the first one, whatever the process umask is.

Today initlog sets MaxLogFileSize to kServiceLogRollOutBytes and nothing else. When easylogging++ rolls the file out, it closes it, then reopens it truncated, so the contents are simply thrown away. The library offers a pre-roll-out callback that receives the file name after the file has been closed and before it is reopened. That is the natural hook. If I rename the file to name + ".1" in the callback, the reopen finds nothing at the old path and starts a new file. std::rename replaces an existing ".1", which gives the single-generation behaviour I want without separate cleanup code. A separate rotation thread or an external logrotate would need more coordination. The callback runs on the writing thread under the logger's lock, so no other entry is written in between.

Permissions are the subtle part. If the reopen creates the file, the process umask decides its mode. The first file is probably created private to the user elsewhere in initlog, and I need to check that. So right after the rename I create the new file myself with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, then close it, and the reopen uses that file. If the rename fails, I return and leave the file in place, which means the old emptying behaviour happens. A null file name is ignored. The callback is installed with el::Helpers::installPreRollOutCallback once the configuration is applied.

The 100 MiB test has to change to match. It should check that the new file holds only the entry written after the roll-out, and that ".1" begins with entry 000000 and ends with the entry that crossed the limit. It should also check that the new file's mode has no group or other bits set. The comment on kServiceLogRollOutBytes needs updating as well.